The flex grid test declares each slot inside the test class and then defines it again after the class under a qualified name. Every test name appears twice, a renamed or removed slot can drift out of step with its body, and a reader has to jump between the declaration list and the definitions. The program view test is moving to define its slots inside the class, and this file should follow the same style. The same tests, data rows, checks and comments must remain, with the suite behaving exactly as it does now.

Today the CMSFlexGridTest class is only a list of private slots: textsKeepTheirCells_data, textsKeepTheirCells, currentCellMovesAndReports, sizesAndPositionsAreInTwips, highLightFollowsTheMode_data, highLightFollowsTheMode and alignmentAppliesToOldAndNewCells. The class closes, and each body follows as a CMSFlexGridTest:: definition. The file ends with QTEST_MAIN and the include of the generated moc file. Nothing is wrong with what the tests check. The issue is layout. Each name is written twice, and the comments that explain a test, such as the note that texts keep their cells when the fixed counts change, sit far from the slot list that moc and a reader see first.

The ProgramViewTest class is being changed so that its slots, init included, carry their bodies inside the class. I want the flex grid test to read the same way, so the test files in the suite share one convention. The simplest form is to move every body into the class under private slots, drop the separate declarations, and close the class after the last test. moc only needs the slot declarations inside a Q_OBJECT class. Inline bodies are just as valid, and the moc include at the bottom still comes after the complete class. I am not considering splitting the tests into a header and source, or turning the helpers into free functions. Either would move further away from the other test file and gain nothing for a single-file QtTest.

I have to keep the pairing of each data function with its test. QtTest finds textsKeepTheirCells_data and highLightFollowsTheMode_data by name, so those names must stay exactly as they are. The order of the slots stays the same, so the run order and the reported test names do not change. The comments above textsKeepTheirCells and highLightFollowsTheMode move with their functions, one indent deeper, and the comment inside the first test about Qt numbering header sections stays where it is.

Indenting everything one level pushes a few lines wider. The lambda in highLightFollowsTheMode compares the Highlight colour with the Base colour for a colour group, and at the new depth that line is too long. I will wrap it after the inequality operator, with the second operand aligned under the first. The expression itself does not change. The other long lines, such as the alignment comparison with Qt::AlignLeft | Qt::AlignVCenter, appear to fit, so I leave them whole rather than reflow the file. The data rows keep their exact values: the eight rows for cell placement, including "below the grid" at row 10 and "left of the grid" at column -1, and the three highlight modes with their focused and unfocused flags.

Nothing outside this file has to change for this move. The build already runs moc on the file through the include at the end, and that include and QTEST_MAIN stay after the class. Whether the build setup needs anything for the ProgramViewTest side still needs a look, but that belongs with that file.

Since this is only a reshaping, the check is that the suite behaves identically. The same seven slot names should be listed, the two data-driven tests should expand to the same rows, and every QCOMPARE and QVERIFY should hold exactly as before. That includes the EnterCell count of 2, the current cell staying at row 4 and column 3, the twip and scroll position arithmetic, and the centered alignment for old and new cells in column 1. If any test name or row count differs afterwards, something was lost in the move.